The SVG writer tests read longer than they need to. Comments wrap at about 80 columns although the project's lines run wider. The one-row case tables are spread over several lines. The sink test builds its own xorshift generator and formats its expected text through a fixed buffer with snprintf. An unused colour constant sits at the top. I want the file tightened to match the denser style the neighbouring test files are moving to, and easier to scan. Every case it checks today should still be checked, with the same expected texts.

Today the file states its intent clearly, but the form is loose. Each comment block is rewrapped to a narrow width. The anonymous case structs for shapes and for the chart take four lines of declaration before any data. `nan` and `inf` are declared on two lines, and `green` is declared but nothing seems to use it. I'll confirm that by compiling without it. The other test files for the scene, the main loop and the pipeline are getting the same treatment, so this file should follow suit.

The most substantive part is the printf-equivalence test in `SvgWriterSinks`. It currently runs a hand-rolled xorshift over a fixed seed, maps the top 53 bits into [-0.5, 0.5) and scales by powers of ten. A standard `std::mt19937_64` with the same seed feeding a `uniform_real_distribution(-0.5, 0.5)` does the same job in four lines, and nobody has to check the bit arithmetic. The values drawn will differ, and the distribution's exact output may vary between standard libraries. That doesn't matter here, because the expectation is computed at run time from the same value with `"%.2lf,%.2lf "`. What matters is the spread over magnitudes `k % 12 - 4`, and that stays. The hand-picked edge values (negative zero, the rounding borders at .005, 1e300, the most negative double) stay in the list untouched.

For the expected string, the test uses `snprintf` into a 1000-byte vector. The project probably already has a printf-style `string_format` reachable through `widgets/interactable_text.hpp`, and the main loop test starts using it for its version line. Using it removes the buffer and its arbitrary size. I need to check that it sizes its output itself rather than truncating, because values near 1e308 print over 300 digits. The failure message can carry just `values[k]`, since the pair is recoverable from that value's place in the list.

The smaller rewrites must keep their meaning. The two colour-value expectations become one comparison of pairs, which still reports both sides on failure. The six-vertex path becomes a literal list at x = k/10, matching the comment about "(500 + 50 k)". The scoped `SvgFileSink` block becomes a temporary whose destructor runs at the end of the statement. That is still before `fclose`, so the flushing order is unchanged. The width-900 check becomes `EXPECT_TRUE(c.width != 900 || count == 1)`, which keeps the condition but loses the printed count on failure. I accept that for a single label.

I'll keep the long literal strings and the expected SVG texts byte for byte, since they are the real content. The `ViewBoxOfEveryScale` body, the perspective cut cases and the xmllint/librsvg call also stay as they are. Including `<random>` is needed for the generator. `<cstdint>` may still be needed for `std::int32_t` in the switches vector, so apart from the header for `string_format` I'll leave the includes otherwise alone.

The tests should still pin down what they pin down now. The view box at each scale, percentages and optional colour on shapes, and skipped out-of-range edges must hold. So must polylines cut at the near plane, exact printf formatting over a wide value range with the locale restored, long text written whole to string and file, and the escaped exercise name, "No exercise 8" and clamped 16384×1 size in the chart. If this file's tests pass unchanged in count after the rewrite, the tightening has lost nothing.